Two test cases compute a triangle's signed turn (twice its area seen from above, positive counter-clockwise) with the same multi-line cross-product expression, copied inline in each. One is in ClippedCutsHoldExactlyTheSurfaceInside and one in OddOutlinesAreCutAlongWhatTheyEnclose. The duplication makes the tests harder to read and risks the copies drifting apart. The orientation and area checks should read the same way in both places.

Right now both tests build `turn` from `corners` using the 2D cross product of edge 0→1 and edge 0→2. They then expect it to be greater than zero, so that no triangle faces down, and add half of it to the running area. The expression is identical in both places, but each copy is wrapped over several lines and says nothing about what it means. If someone later fixes the sign or the index order in only one test, the two could quietly disagree.

I'll pull the expression into a small free helper next to `ringArea`, since that is where the file already keeps its geometry helpers. It takes a `Ring` and returns the doubled signed area, with a short comment stating the counter-clockwise convention. Both tests then call it on `corners` in a single line. The `EXPECT_GT(turn, 0)` checks and the `area += turn / 2` lines stay as they are, so the tests check exactly what they checked before.

The helper reads only the first three points. That is fine because `corners` holds a triangle at both call sites. I won't try to reuse `ringArea` for this. It works over a whole ring, and it probably carries a different sign or scale, which would blur the strict positivity check.

No new test is needed. Both tests should keep passing unchanged.